Writing a large nest costs far more memory than it should. Appending items builds one staging buffer for every new block at once, so peak memory is roughly the payload again on top of the caller's array. Rewriting a nest also encodes each block into a scratch copy before writing. Reading a nest fills a private array and then hands it over. Writes and reads should stay close to the size of the data itself, with the on-disk format unchanged. A read that fails partway must still leave the caller's array empty, never half-filled.

AppendBlocks works in two passes today. The first sums the sizes of all blocks and checks that the last block's start does not pass kMaxAddress. The second allocates a string of that total size, encodes every header and item into it, and issues a single WriteAt. For a nest of many items, that string is as large as the whole payload plus slack. WriteNestItems reuses one buffer, but it still encodes each block's header and items into it before writing. AddNestItems does the same for the slots it fills in the last block. ReadNestItems collects into a local TItemArray and moves it into the caller's array at the end.

On a little-endian host the encoded item bytes are the same as the in-memory TNestItem array, so most of that copying does nothing useful. I want one helper that writes items straight from the array when std::endian::native is little, and only encodes into a temporary on other hosts. I also want a block writer shared by AppendBlocks and WriteNestItems. Many tiny writes would be worse than a small copy, so the block writer still gathers header and items into one buffer when the item bytes are at most a fixed limit, 4096 bytes. Above that it writes the slots first, then zeros for any spare slots, and the header last. That order means a header never counts items that are not on disk yet, which matches the existing rule in AddNestItems that the chain must never point at nothing.

I considered keeping AppendBlocks' single write and only trimming the buffer, but the buffer is exactly the problem. So the placement loop stays as a separate pass, and no block is written until the kMaxAddress check has passed for the last block's start. Then each block is written in turn, with Next pointing to the following block's computed offset, or 0 for the last one. New blocks pass zeroSpare so their unused slots are written as zeros, as the old buffer gave them. WriteNestItems passes false and, as before, writes only the header and the used slots. The capacity rule and block size move into two small lambdas so both passes agree on them.

For ReadNestItems I fill the caller's array directly and drop the temporary. To keep the promise that a failed read leaves nothing behind, I wrap the loop in a try block that clears items and rethrows. The maxItems bound now counts items.size(), and that count includes whatever the array held on entry. The old code overwrote the array outright, so callers that pass a non-empty array still need a look. AddNestItems only needs its staging replaced by the direct item write.

One edge case: a block just under the gather limit with zeroSpare set gets a buffer that includes its spare capacity. That is bounded by the block capacity, which derives from kMaxBlockItems plus slack, so it stays small. The big-endian branch can't be exercised on a typical test host, but it reuses EncodeItems, so its output is the same.

Tests should round-trip nests on both sides of the gather limit, across several chained blocks, and through both AppendBlocks and a WriteNestItems that shrinks and one that grows. They should also check that the unused slots of newly appended blocks read back as zero. And they should feed a broken chain to ReadNestItems and check that the caller's array comes back empty after the throw.